The sample shop data that the command-line tool builds should look like a real shop's records. Today nothing checks the drawer and bin names in Parts.DB or the tail numbers in Aircraft.db. Reports now shrink or cut values that are too wide for their column, so a drawer or bin name longer than the office pages allow would show up cut off with an ellipsis. The wanted data keeps drawers to 6 characters and bins to 4, both never empty, and uses army-style tail numbers for the aircraft.

The reports now fit each value to its column. A value that is too long first prints smaller, in half-point steps down to the legible floor. Past the floor it is cut, and the cut is marked with an ellipsis. That is right for real data, but it means sample data with long drawer or bin names would demo as a page full of cut values. The office pages give drawers 6 characters and bins 4. The sample data should name them within those widths and in the way a shop would, and tail numbers should read as army tail numbers. The generator probably needs a look to make sure it keeps to this.

I want the existing CLI test to pin this down through the public dump command rather than by reaching into the generator. It already dumps a table with `--csv` and checks a value. I'll extend it. First, dump Parts.DB and check that the header is exactly "Auto,Drawer,Bin,NSN,On Hand". Then split every row on commas and require the drawer cell to be non-empty and at most 6 characters, and the bin cell the same at most 4. A plain comma split is good enough here only if those first fields never hold commas, and the checks themselves would not always catch that.

Next, dump Aircraft.db. I'll expect exactly 13 lines, a header and twelve aircraft. Every row must fully match two digits, a hyphen and five digits. That anchored match also fixes that this dump carries the tail number alone on each row. The new test needs the regular expression header.